The web layer's public API mixes naming styles. Request and response types, middleware contexts and app methods use lowercase snake_case names such as request, response, add_header, bindaddr, run_async and wait_for_server_start. The rest of the codebase uses PascalCase types and camelCase members. Callers, including tests and benchmarks, should be able to write the web API in the project's own style so the code reads consistently.

Today this benchmark wires up a middleware and a BenchServer through the snake_case surface. StampMiddleware declares a nested context and after_handle calls res.add_header to stamp X-Frame-Options. BenchServer routes a GET handler taking web::request and returning web::response. It configures the app with bindaddr, static_dir, run_async and wait_for_server_start. The web library's types and methods are being renamed to Request, Response, Context, addHeader, bindAddress, staticDir, runAsync and waitForServerStart, so every caller must follow. Already-camelCase names stay untouched, such as route, port, ssl, concurrency and makeTlsContext, and the middleware hooks before_handle and after_handle keep their names in the other callers I'm updating too. Keeping old aliases next to the new names would leave two spellings live, so I'd rather rename outright.

The middleware's nested type must become Context, presumably because the App template now looks the contract up under that name. This is purely a rename with no behaviour change. The benchmark still serves the same JSON body with status 200 and the same 1024-byte static file. The other test suites, covering middleware, async responders and websockets, move the same way, including routeAsync, urlParams, remoteIpAddress, getHeaderValue, setHeader and websocket::Connection. The existing tests compiling and passing unchanged is the check I need.